The skin window cannot be driven from the keyboard. Its picture buttons never take the focus, so Tab does nothing useful, and Space or Enter cannot press a button. Someone without a mouse, or who simply prefers the keyboard, cannot start monitoring or open the settings. Tab should walk the buttons that can act in the order a person reads them, rows from the top and each row from the left, and skip inactive buttons. The focused button should carry a visible ring that shows on both light and dark skins. Space and Enter should then press it.

Today CSkinWindow takes StrongFocus itself, and every CSkinButton is created with NoFocus. The window is therefore the only focus target, and Tab has nowhere to go. The buttons are being changed to take TabFocus, with their own key handling for Space and Enter. Each button also drops to NoFocus whenever it cannot be activated. What is left for the window is the order of the walk, the drawing of the ring, and its own focus policy.

The order cannot be left to Qt's default, which follows creation order. Creation order has nothing to do with where a skin places its buttons. I'll sort the buttons by y with a stable sort, then group them into rows. A button joins a row while its top lies no more than half the first button's height below that first button's top. That tolerance lets a skin with slightly uneven rows still read across. Each row is then stable-sorted by x. The result goes to setTabOrder as a chain. One catch: Qt leaves a NoFocus widget out of the chain. So I must build the order in LoadSkin before SetInactive is called on Motion, Live, Sound and Clear Alarm. I'll still drop whatever is already NoFocus at that point, such as the lamp. Once those buttons become active again they are already linked in the right place.

Tab from the window with nothing focused should land on the first button. I'll put the window itself at the head of the chain with setTabOrder(this, first). The window's policy becomes ClickFocus. A click on the background then takes the focus away from the buttons, but Tab only ever visits the buttons. Keeping StrongFocus would make the bare window one extra stop in the cycle.

The buttons paint their own frames, but the ring is better drawn by the window in paintEvent, after all buttons in kSkinDrawingOrder. There it can spread past a button's bounds. The button's Redraw asks the parent to repaint its geometry grown by kFocusRingMargin for exactly that reason. The ring follows the button's ActiveBounds, the visible shape, and not the full frame. It is grown by 2.5 pixels and uses a corner radius of half the shorter side, so a round button gets a round ring. It has a 2-pixel light yellow stroke with a 1-pixel near-black stroke 1.5 pixels outside it, so it shows on any skin. I'll save and restore the painter around it so the antialiasing and pen don't leak. I'll skip null entries in buttons_ the same way the drawing loop does.

There are edge cases. A focused button that turns inactive hands the focus on; the button handles that. A skin where no button can take the focus gets no tab chain at all. Two buttons at the same position keep their creation order, thanks to the stable sorts. The ring margin in the button code has to match the 2.5 plus 1.5 pixels of growth used here, plus the pen widths. I should check that kFocusRingMargin covers it.

A test should load the real skin, clear the focus, and press Tab from the window; it should land on Start. It should then cycle Tab from Alarm Settings and expect Start, Main Page, View Settings, Logs, Preferences, Devices, Alarm Settings, then Start again, with the inactive buttons and the lamp passed by. Backtab should step back. The test should also check that Space shows the press while down and fires on release, and that Enter fires. A screenshot of the ring is worth keeping.